The ordered list of channels in a data frame can only be built during a live acquisition, from the window's model. A damaged or interrupted recording can't be checked or repaired offline from its saved header alone, with no box attached. I want that list derivable from a header record, and I want it to match what acquisition writes.

Today the end of `choix_micros` fills `p.num_voies_valid` in frame order. For each quarter it puts the counter (only for quarters 1 to 3, and only if `compteurs_actifs` is set), then the microphones, then the active analogue channels. The microphones come from `p.num_mic_valid` and `p.nb_micros`, which live only on `Principale`. Code that has only a header read back from a file can't reach them. I'll move the loop into `liste_voies`, which takes a `type_header_file` and an output pointer and returns the count. `choix_micros` then just calls it. For microphones it will scan `micros_actifs[m / 8][m % 8]` over `256 * q` to `256 * (q + 1)`. That gives ascending order within each quarter without relying on `num_mic_valid` being sorted. Keeping a variant that takes the microphone array would have left the dependency in place.

The risk is that `num_mic_valid` and the bitmap disagree. I still need to check that both come from the same header fields. The caller must also supply enough room, and the new function needs a declaration in a header. A test should build a header with counters, scattered microphones and analogue channels. It should check the exact code sequence and count, confirm that quarter 0 never gets a counter, and confirm the result equals what `choix_micros` stores.